The exported DFMEA workbook writes the program's internal enumerated values ("Unreviewed", "L", "PullUp" and the like) into the main worksheet whatever the workbook's language. In a localized export, those columns should show the terminology table's words for that language. The round-trip test should then expect the localized words instead of the raw values.

The read-back test builds each expected cell straight from the column's value on the row, passes it through sanitize_cell_value, and compares it with what the reader finds. The writer now sends the enumerated columns through a value translator that uses the terminology table for the workbook's locale. Those columns are component_role, status, evidence_source, confidence, safety_relevance and review_status. For any non-English locale, the old expectation would now compare against the untranslated value. So the test has to work out the expected value the way the writer does: take the raw value, and if the field is listed in ENUMERATED_FIELDS, swap in Terminology::shared()->value(field, value, locale), then sanitize.

I use the shared ENUMERATED_FIELDS list rather than a second copy in the test, so the two cannot drift apart. The order matters: translate first, sanitize after, as the writer does. Otherwise a translated word that starts with a formula character would not match. I call std::get<std::string> on enumerated values on the assumption that they are always strings. Empty values should come back as empty, since the writer leaves them alone, but I should check that the terminology lookup also leaves an empty string unchanged. The test should cover every locale it is parameterized over.